The clock dialog's time-to-alarm text always uses the hard-coded English units "d", "h", "m" and "s", and the tooltip always shows "h" for hours ahead of local time. These units should follow the user's language, as the rest of the interface already does, and tests should confirm it.

Today ClockTill builds its text with StrFormat patterns such as " %lldd %lldh", so the unit letters are baked into format strings and no translator can reach them. ClockTipText does the same with " h". I want each unit to be its own translatable pattern ("%1d", "%1h", "%1m", "%1s", "%1 h") under the "CClockDlg" context, each with a comment that explains it. Each one is filled in with FillIn. Translating whole patterns instead of bare letters lets a language put the number and unit in any order, or add a space. The arithmetic and the thresholds stay as they are: more than 10 days, at least 1 day, at least 1 hour, at least 1 minute.

In the test, I install a fake translator through TextTranslation::Install. It maps "%1d" to "%1日" and "%1h" to "%1時間", and I check that 86400 + 2·3600 seconds gives " 1日 2時間". I reset the translator with nullptr afterwards so later tests see the untranslated English.